The parameterized device-file tests that run every class through new, save and open are reported only by numeric index, and a failing parameter is printed as raw bytes. When one class breaks, it is hard to tell which one it is. Each case should be named, and printed, by its type and version, so that failures can be read at a glance.

The EveryClass suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of ClassCase values such as {4, 100, …} and {20, 100, …}, with no name generator. gtest therefore names the cases /0, /1 and so on. Because ClassCase is a plain struct with no printer, any failure message falls back to a byte dump of the parameter. The type and version fields are what set the cases apart, so I want to build a name from them, in the form "Type<type>_Version<version>". I'll use std::to_string and keep to letters, digits and underscores, which gtest accepts in test names.

I'll put this in one helper and use it in two places. A PrintTo overload for ClassCase makes failure output show the same label. A lambda passed as the name generator of INSTANTIATE_TEST_SUITE_P returns CaseName(info.param). PrintTo has to be declared next to ClassCase so that ADL finds it. I also need to include <string> and <ostream>. One risk is that gtest rejects duplicate names. The listed entries appear to have distinct types, but any future case that repeats a type and version pair would need an extra field in its name.